The backup keeps the database service stopped while it copies the data and log files in full, so the outage lasts as long as the whole copy. The files should be copied ahead while the database is still running, so that the service is down only briefly.

Today this test clicks Yes on a full run and gathers every progress step the label reports. It expects exactly four steps, each climbing in order and ending at 1.0: step 1 for the data target, step 2 for the log target, then step 3 verifying each of them. The engine is gaining a pre-copy phase before the stop, which stages each source beside its target while the database runs. That phase reports under its own label, "事前コピー中です... 退避先:", once for the data target and once for the log target when a log source exists. In this rig both files are present, so two more steps show up ahead of step 1.

I only widen the test's expectations. The two pre-copy steps go at the front of the list and the count goes from four to six. They still have to end at 1.0 and rise in order like the others, and no ProgressStrip may be left behind. Elsewhere, the sequence tests need the pre-copy label in every row, and probably a new row where the pre-copy itself fails before any stop.